CNPJ validation rejects the new alphanumeric CNPJs. From 2026 the root and branch of a CNPJ may contain capital letters, and only the two check digits stay numeric. Valid numbers in the new format must validate, and lower case should be read as upper case. Today they fail with a conversion error.

Right now IsValidCNPJ sends the text to checkDigitsMatch with two weight lambdas, and that path serves CPF as well. Any non-digit other than the separators "/", "-", "." before the last two characters throws ConversionError, so any CNPJ containing a letter breaks. I could make the shared helper accept letters, but that would also loosen CPF, which must keep throwing. So I am giving CNPJ its own loop. It uppercases the text and skips separators. Each character's value is its code minus 48, which makes "0" worth 0 and "A" worth 17, so all-digit numbers give the same sums as before. The weights stay the same. I still use checkDigit for both digits, adding twice the first check digit into the second sum. A character that is neither a digit nor a letter makes the CNPJ invalid rather than throwing, and text shorter than two characters returns false.

The header comment needs to spell out this split between CPF and CNPJ. DocumentNumberWarning should probably be checked to see whether it still calls something that throws on letters. Tests should cover three things. First, known all-digit CNPJs still validate. Second, a valid alphanumeric CNPJ passes in both upper and lower case. Third, punctuation such as "*" gives false without throwing, and CPF keeps throwing on letters.